Function definitions across the code and its tests put the opening brace on a line of its own, while classes, loops and conditionals in the same files open theirs on the same line. The test sources, including the stream tests, mix the two styles, so the code reads unevenly and an automatic formatter run would keep producing churn. I want every function definition, test macro and member function to open its brace on the same line as its signature, matching the rest of the code, with no change at all in what the code or the tests do.

Right now the stream test fixture and every test case in this file start their body on a fresh line: the `file` and `lines` helpers in `StreamTest`, and each `TEST_F` and the one plain `TEST` for null streams all put a lone opening brace after the signature. Yet the same file already opens `class StreamTest : public ::testing::Test {` on one line, and the `for` and `if` statements inside the tests do the same. The one-line `missing` helper already keeps its braces on its signature line. So the only thing out of step is the brace after a multi-line-capable function or test definition.

The cause is a house rule that treats function bodies differently from every other block. That split is what I want to remove. The same pattern exists in the library sources and the other test file: `intl_iocsmap`, `intl_filbuf`, `byte_count`, `intl_iocsfopen`, `intl_iocsfread`, `intl_iocsfgets`, `intl_iocsfwrite`, `intl_errstr`, the inline helpers `copy_text` and `bounded_length`, and the tests for error texts, memory and the home directory, including `HomeTest::SetUp`. Fixing only this file would leave the project half converted, so those files change in the same sweep.

I could instead move every other brace onto its own line to match the functions, but that touches far more lines — every class, loop and branch — and the attached style is already the majority. Attaching the function braces is the smaller, more consistent move. The formatter's brace setting probably has to agree with this, otherwise the next run would undo it; that configuration still needs a look. Letting the formatter redo the layout also rewraps one expression in `intl_iocsfgets`, where the `1` added to the pointer difference lands on its own line; the arithmetic is untouched.

Edge cases are about keeping this purely cosmetic. Where a signature wraps over two lines, as with `intl_iocsfread` and `intl_iocsfwrite`, the brace goes at the end of the last parameter line, not on the first. Default arguments such as `std::string_view bytes = {}` in `file` must stay exactly as they are, and `static`, `const`, `override`, `inline` and `extern "C"` qualifiers must not move or disappear. Comments directly above functions, like the one before `lines` or those describing `intl_filbuf` and `byte_count`, stay attached to the function they describe.

Nothing else in the file changes: the bodies of the tests, their expectations and the temporary-directory fixture stay as they are. No test names change, so any filters or listings keyed on names like `StreamTest.WriteModes` or `StreamNull.NullStreamIsAFailureNotACrash` keep working.

Because behaviour does not change, there is nothing new for a test to pin down. What matters is that the existing suite builds and passes unchanged across the stream, error-text, memory and home-directory cases, and that a formatter check over the sources reports no further differences, which is the real guard against the two styles creeping back in.